When the main window is resized, the square target display to the right of the speed-site box is sized from the box height alone. On some window sizes it grows into the engine box beside it and overlaps it. It should stay clear of the engine box and remain square.

In ElasticForm1AfterResize, Image9 is placed 12 pixels right of speed_site, level with its top. Its side is always speed_site->Height() * 2. Nothing checks what lies to its right, so when the form is narrow relative to its height, the square runs into the engine box. I keep the current size as the preferred one. If LayoutControl("EngineBox") finds that control, I cap the side at the gap between targetLeft and the engine box's Left, less an 8-pixel margin. Width and height stay equal, so the bitmap sizing and ResizeBitmap that follow still get a square.

If the engine box is very close, the gap can go to zero or negative. So I put a floor of 16 on the side. This keeps the bitmap a usable size, at the cost of a slight overlap in extreme layouts. If LayoutControl finds no engine box, the old sizing applies unchanged. I need to make sure std::min and std::max are available through <algorithm>. A test should size the form narrow and check two things: Image9's right edge plus 8 is no greater than EngineBox->Left, and the side is never below 16.